When equal touching pieces share one number and no free room is left for it, the shared number ends up across the cutting lines between its pieces, over the neighbouring runs' numbers. In a block where several order lines share cells, such a number should stay on its own run and stay readable. It could be split over neighbouring pieces of the run when nothing else fits.

The block's one number is placed by BlockNumberSpot in TPlacer. It first tries NumberInside on each cell. Failing that, for a single-row or single-column block, it tries NumberOnPiece across the whole block's extent. Only after that does it try each cell, and it falls back to NumberLeastCrowded. For a run of one order line among other lines' runs, the whole-block try lays the number along the run, across the lines between its cells and over the neighbours' numbers. I want the text entry to carry a Run flag next to Tight. The painter sets it when the block's numbers differ from the middle one.

Run blocks then try per-cell NumberOnPiece before the whole-block try. Where there is still no free room, the number gets split into its parts: the number, the rack in brackets, and the count. These parts go over a row read left to right or a column turned upward, at the smallest size. The printed-page check must accept parts like "(H5" and ")x6" at the number size. It must also rejoin them into one word. A test should pin the split reading back as the full number.